The config command can show, set and apply area settings, and list their fields. It cannot reach the device's table dialogs: nat, ipfilter, macfilter, routing and host. A user who wants to view or change port forwards, filters, routes or host entries from the command line has no way to do it. What is wanted is a way to show a named table the way the table window's 登録情報 box shows it. It should also add an entry, delete one by number, or clear the table.

Each action must pass the same checks the window makes, in the same order. A refusal prints the window's message, exits 1 and sends nothing. Otherwise the action goes out as the window's one command. A dry run prints that command and sends nothing. By default no commit follows, and a commit is made only when the user asks for one. The fields listing should also accept a table name and show that table's add fields, with the number first.

Today ConfigCommandLine registers four subcommands under config: show, set, apply and fields. The fields subcommand takes AREA names for areas only. Its footer describes one line per AREA.FIELD with what the field takes and the modes it is used in. run() dispatches to RunConfigShow, RunConfigSet or RunConfigApply, and falls through to RunConfigFields. There is no path to the table dialogs at all.

I am adding a table subcommand to ConfigCommandLine. It takes a required NAME bound to args_.table, plus positional ACTION words collected into args_.tableAction. It reuses the existing dryRun flag and adds a commit flag. The subcommand gets its own dispatch to RunConfigTable, placed before the fall-through to fields.

The action stays free-form positional words ("add number=N FIELD=VALUE...", "delete N", "clear") rather than separate add/delete/clear subcommands. That keeps it one entry point, mirrors set's FIELD=VALUE style, and leaves validation to the window's own checks. clear is sent as the delete of entry 99, and the footer should say so.

The fields help and footer must change to accept table names and explain that a table lists its add fields, number first. RunConfigFields is leaving the show file, so wherever it lands it has to learn about tables too. That still needs a look. The header's usage comment and ConfigArgs also need updates: table, tableAction and commit are new, and dryRun now covers table as well.

A test against the simulator should pin down several behaviours:
- each action sends exactly one command;
- --commit adds "action_mode select" and "savedata";
- a dry run prints the command with CR shown as \r and sends nothing;
- showing the table omits the echoed command and any CR;
- refusals exit 1 before anything is sent.